The form chooser works out the pinyin of every form name when it opens, even though the user may pick a form without typing a filter. With a storage folder of 100,000 forms, the first opening is slow. The batch selection dialog already waits until a filter is typed before working out pinyin. The chooser should do the same: open quickly and pay the pinyin cost only on the first typed filter. Both dialogs should keep matching on the name, its full pinyin or its initials exactly as today. The benchmark should report the first filter's cost separately from later filters.

Today FormChooserDialog has its own list model, FormNameModel. It holds the names, a NameKeys entry per name and the shown row indices. When setForms gets a new list of paths, it takes each base name and calls m_keys.keysOf on it, then hands the names and keys to setNames. So every first opening of a folder pays for the pinyin of every name before the list appears. If the paths have not changed, it only calls filter({}). applyFilter normalizes the typed text with NormalizedFilter and passes the result to the model.

The print side's FormListDialog has FormNameChecks, which does nearly the same job. It also computes keys lazily: the keys list is empty after setNames and gets filled on the first non-empty filter, and an empty filter just shows every row. So the cost sits in the chooser because it has its own copy of the model. I could make FormNameModel lazy on its own, but that would leave two models holding names, keys and shown rows, and they would drift apart. I would rather pull the filtering part into one shared model. FormChooserDialog uses it directly, and FormNameChecks derives from it and adds only the check marks.

The shared model takes the PinyinKeys in its constructor, so the dialog no longer keeps its own m_keys reference. setNames takes only the names. filter takes the raw typed text and normalizes it inside, so callers cannot forget to. nameAt gives the name of a shown row, which replaces the chooser's trip through data(). The subclass also needs the indices of the shown names, so that "check all shown" can reach m_checked. Its own setNames resets m_checked to the new size before calling the base. Its flags and data build on the base's versions. The header needs a forward declaration of the new class in place of FormNameModel, and no longer needs vector.

Edge cases to keep in mind. An empty filter must show all rows without computing any keys, so an opening that is never filtered never touches pinyin. Reopening with the same paths still skips setNames and resets the filter, so keys already worked out are kept. When the list changes, keysOf probably still finds cached entries for names it has seen before. That is worth confirming. Row 0 after a filter still becomes current, and a filter with no matches leaves zero rows.

Because the cost moves from opening to the first keystroke, keysOf becomes the hot path there. It can reserve space for its output and walk the string in place, joining surrogate pairs itself instead of converting the whole name to UCS-4. Names with characters outside the BMP must still produce the same keys. The benchmark comment and output need to separate the first typed filter, where pinyin is worked out, from the later filters' median. The opening figure should no longer claim that it includes the pinyin work.

Tests should pin down a few things. Filtering the chooser by a name fragment, by full pinyin and by initials gives the same shownNames as before. An empty filter restores the full list. Choosing a row after filtering returns the right path. In the batch dialog, check marks survive a filter, and "check all shown" affects only the shown names.